The PNG and JPEG readers each keep their own warning limit, and each repeats the same comment on what a fatal error does to the picture. The two can drift apart. Both readers should apply one shared damage policy, defined and documented in one place, so damaged files are handled the same way whatever their format.

Today CPngReader and CJpegReader each declare a static kMaxWarnings of 100. Each also carries a comment: a fatal library error during OpenFile leaves the picture 0 x 0, and a later one keeps the rows decoded so far. PngReader's Healthy compares warnings against its own constant, and the JPEG EmitMessage calls ErrorExit once the count passes CJpegReader::kMaxWarnings. I want a single kMaxDecoderWarnings, probably placed near CImageReader, whose comment states the whole damage policy. Both class comments then only point to it.

In this header I drop kMaxWarnings and keep the warnings counter, since the handler still writes to it. Healthy, EmitMessage and the JPEG test that checks renumbered against twice the limit have to use the shared name. The failed-open paths in both readers should call CloseFile, so a refused file leaves no descriptor open. The missing-or-foreign-file test should check the open descriptor count.